Today, after an input has been read or loaded, the only check is whether it still has the same number of bytes. If another process rewrites it in place at the same length, the run carries on with mixed data and reports nothing. That change should be caught as well. Separately, creating an output over an existing FIFO that has no reader yet should not block. The user should be able to wait for a reader when that is what they want.

Right now in_check_size compares the input's current size with the bytes consumed. It returns ART_E_SHORT_READ, ART_E_GREW or 0. A same-size overwrite slips through. I'll rename it in_check_unchanged and keep the size comparison first, so the existing errors stay as they are. When the size matches, it then compares the modification and change times against a stamp taken at open, and returns ART_E_CHANGED if either differs. On Windows that means storing FILE_BASIC_INFO in in_file at in_open and comparing LastWriteTime and ChangeTime. The POSIX and portable builds can share one stamp type and one check helper through a posix_files header. Change time has to be compared too, because modification time can be set back. Every caller of in_check_size will need to be updated, and ART_E_CHANGED probably needs a message where statuses are turned into text.

For outputs, out_create should never wait. An existing FIFO with no reader should come back as ENXIO, and out_open_waiting should open an existing name and block for however long it takes, creating nothing. The POSIX and portable code can share the create and open logic. The portable outputs become unbuffered fdopen streams, so no bytes sitting in a buffer can land in the file after it has been taken back. Tests should cover three things. A same-length rewrite must give ART_E_CHANGED, while an untouched file gives 0. A FIFO with no reader must make out_create return ENXIO. And out_open_waiting must succeed once a reader appears.